The Mortgage button on the inventory page is always clickable, even when the engine would refuse the mortgage, for example while houses or a hotel stand on the street. It should be enabled only when the mortgage is actually allowed, as Unmortgage already is.

In ShowDeed the page sets the captions of both buttons and shows one or the other depending on entry.Mortgaged. Only cmdUnMortgage_ is then enabled or disabled, through game_.CanRedeem for the current player and the property number row + 1. cmdMortgage_ never gets that treatment, so it stays enabled whenever it is visible. The player can press it in cases the engine rejects, probably a street with buildings, which now matter more because houses can be built and sold. I will call game_.CanMortgage with the same player and index, next to the CanRedeem line, instead of repeating the rules in the UI, so there is one source of truth.

I still need to check that CanMortgage exists with this signature and uses the same 1-based row index as CanRedeem. The panel is now refreshed when a debt opens, so this state should be current for the debtor. I also need to confirm that CurPlayer is the right player while a debt is open. A test should check that the engine refuses a mortgage on a street with a house and allows it once the house is sold.